Saving a large catalog freezes the window: the file is serialised, written and synced on the GUI thread, so every autosave or edit-triggered save stalls the interface while the disk works. Saves should let the window keep going. They must still never lose edits or put an older catalog back on disk. A failed write has to be reported and leave the catalog marked modified so a later save retries. Quitting must still finish any write in progress.

Today ProjectController::saveProjectIfModified does the whole save on the calling thread and returns whether the catalog reached disk. That is what holds the window: writing and syncing a big file happens on the GUI thread. I'll keep that synchronous path for callers that need a yes/no answer, but have it first wait for writes still under way. Beside it I'll add a background save. It serialises the catalog now, while the data is consistent on this thread, and hands the bytes to a CatalogWriter running on its own thread. I don't want to move Project itself onto a worker, because it is not thread-safe. Pre-serialising costs memory but keeps the threading simple. The writer keeps order, and a later write replaces one that has not started yet. That way the file cannot fall back to an older catalog.

Outcomes come back on the controller's thread through takeWriteOutcome. I track mLastSaveTicket so that only the latest write's result decides whether the modified flag clears. A failure goes through reportSaveFailure to the existing observer and leaves the catalog modified. The file time recorded after the write matters for reloadProjectIfNewerOnDisk, especially on a filesystem whose clock runs ahead. Loading a project and destruction must both wait for pending writes. setCatalogWriteFunction lets tests plug in a disk that holds, fails or skews times. Tests should pin down ordering and the replacing of queued writes, a retry after a failure, that quitting mid-write keeps the edits, and that no spurious reload follows a write that leaves the file with a time later than now.